Compiling the queue from the main window always writes a single batch script at the configured output path. To run several CAD sessions in parallel, the window should be able to deal the queue into that many scripts beside it. The compile's effects should stay the same, and the caller should learn which scripts were written.

Today frmMain::compile gathers the current settings, checks the queue, and calls compileBatchScript once with m_scrOutputPath. It then either reports a failed outcome or goes on to its completion handling. There is no path that splits the queue, so a caller wanting N sessions, like the run hooks' compileSessions, has nothing on the window to ask. I don't want to duplicate the whole body. Instead I move it into a private compileQueue(completionNote, sessions, written). compile becomes the one-session call with no list. The public compileSessions returns the list of written paths, and the list is empty on failure.

When sessions is above 1, I call compileSessionScripts and take its outcome and paths. The first session's path then stands for all of them in the editor. With one session, the list holds just the single path, and only if it was written. A test should pin down both cases: an N-way compile returns N paths, one session returns its one path, and a failed compile returns none.